Fire sections drawn as polygons are meshed and heated exactly as drawn. When the drawing's origin is not the section's centroid, the heated section sits eccentric to the bar axis that the cold section properties use. Fire materials and reinforcing steel are also always written in MPa, so decks in kN/kPa or N/Pa units get stiffnesses and strengths that are off by orders of magnitude. Bars listed on a fire section but missing from the model, or naming an undefined section, produce a broken script. The fire output should be consistent with the cold model in geometry and units, and should skip bad bars with a note.

Today `emit_polygon` writes `_poly_{s}` straight from the drawn points and only uses them for the bounding box that sets the mesh spacing. The cold section properties come from `builder::polygon_geometry`, which returns centroidal second moments. So the cold bar is taken about the centroid while the fire mesh is taken about whatever origin the user drew from. A rectangle drawn from (0, 0) to (4.8, 6.4) is heated as if its corner lay on the bar axis. I will extend `SectionGeometry` with `yc` and `zc`, which `polygon_geometry` already computes and throws away. The emitter then moves the points onto the centroid before it formats the polygon and adds a NOTE saying how far the mesh moved. I move the mesh rather than leave it and only warn, because `fire_bar` has no notion of an eccentric section, and a warning alone still leaves wrong results.

Rounding needs care. A symmetric section's computed centroid can miss the box's middle by an ulp, and that would print ugly coordinates. So a centroid within 1e-12 of the diagonal from `lo/2 + hi/2` snaps to that middle. A shift whose length is at most 1e-9 of the diagonal counts as none and gives no note. The diagonal is still taken from the original box, and a shift does not change it, so the spacing stays the same. A degenerate polygon gives zeros from `polygon_geometry`, and zero means no shift.

Units are the second problem. `fire_material` gets E = 1.5·fck/0.0025 and fck as raw MPa numbers, and `steel_fire_reinforcing` gets the ACIER grade's `e` and `fyk` exactly as written. A deck in kN and kPa then mixes kPa bar stiffnesses with MPa fire materials. I will read the deck's stress unit off its heated bars' concrete moduli, about 3e4 for MPa, 3e7 for kPa and 3e10 for Pa. That happens once in `emit_fire` through a `fire_stress_scale` helper, which writes a note naming the unit, or defaults to 1 with a note. Both concrete numbers are multiplied by that scale. Steel grades can be in their own unit, so `steel_stress_scale` reads each grade's modulus, falls back to MPa with a note when the modulus says nothing, and converts into the deck's unit. `emit_reinforcement` then needs the deck scale passed in. The scale is applied only where a grade is first emitted, which is where its constructor line is written.

Third, the final loop writes `fire_bar(bars[bar], …)` for every pair in `fire_section_bars` except skipped sections. A bar id absent from `deck.model.bars` makes the script index a missing bar. A missing definition falls back to material 0, and that `_fmat_0` is probably never defined. I will collect the model's bar ids into a set and skip each bad case with a NOTE. Once the missing-definition case is skipped, `def->material` can be used directly.

Reading the scale from the heated bars' materials means the test decks need real bars and a concrete material. The fixture gains material 1 with E = 30000 and bars for the heated ids. Every expected output also gains the MPa note ahead of the `_temp_at_y` helper.

The tests should pin down the following. The drawn rectangle gets a note with centroid (2.4, 3.2) and a shift of (-2.4, -3.2), and a `_poly_7` symmetric about the origin. A bar on a defined section but absent from the model gets the not-in-model note and no `fire_bar` line. The fire materials keep 18000 and 30 when the deck is in MPa. Further cases worth adding are a kPa deck, where both numbers are scaled by 1e3, and an ACIER grade whose unit differs from the deck's.